The check for whether an answer goes out in one send on a plain connection also says yes for any file joined to its text, whatever the connection or sizes. It should answer only the plain-connection question, and segment holding in StartDataSend should stay as it is now.

AnswerInOneSend starts by returning true whenever FileJoinsText() holds, before it looks at TLS or at the body size left from SendPos. Its comment in the class declaration mixes two cases, "on a plain connection, or a file joined to its text". StartDataSend relies on that early return: for a joined answer, segments_held_ comes down to !keep_connection_. Any other caller that wants only the plain-connection answer probably gets a wrong true for joined answers, for example over TLS. Those callers still need a look.

I want AnswerInOneSend to do one job, so I drop the FileJoinsText shortcut. The joined case moves into StartDataSend, where joined is already known, by adding !joined next to !file_follows. For joined answers segments_held_ stays !keep_connection_, and other answers are unchanged. Keeping the shortcut and guarding each caller would leave the muddled meaning in place, so I reject that. The declaration's comment needs to say only "on a plain connection". A test should cover four cases. A joined answer on a kept connection does not hold segments. A closing connection always holds them. A small non-joined answer on a plain connection does not hold them. A TLS answer without a following file does.